A copied pyramid still allocates a full-size YCC16 work image B for level 0, only to hold the up-scaled level 1 until level 0's recombination reads it. At level 0's size that is a large allocation. It can fail when memory is short, and then the whole copy fails. Level 0 should need no work images at all. Its recombination should consume the up-scaled rows band by band as they are produced, with results unchanged.

Today `EnqueueBanded` is built for exactly two stages. It queues stage 1 in bands of `band` rows, and after each band it queues the stage-2 rows that `ready(r1, rows1, rows2)` allows. `LaunchScaleUp2` passes its two up-scale kernels straight into it. For level 0, `CopyLevels` calls `AllocWorkBuffers(false)`, which keeps workB and drops only workA. That is the buffer the up-scale output probably lands in before recombination runs. To get rid of it, recombination has to become a third stage that waits on the up-scale's second stage. The two-stage signature cannot express that.

Rather than adding a special third-stage variant, I will generalise the sequencer to a list of stages. Each stage has a kernel, args, rows and a `ready` function relative to the stage before it; the first stage's `ready` is unused. The scheduling loop advances stage 0 by `band` rows. It then advances each later stage to its `ready` value, clamped between its own done count and its rows. The upper bound for that clamp is `std::max(done, rows)` so the bounds never invert. The loop returns false if the first stage was already finished when a pass began and any later stage is still not finished after that pass, which catches a `ready` that never reaches the end. I will split `LaunchScaleUp2` so a static helper returns its two stages, ready for a caller to append the recombination stage. `AllocWorkBuffers` loses its `withA` flag, and `CopyLevels` skips level 0 entirely. The header that declares the helper needs the pyramid header for the stage type.

Tests should pin down that a copied level 0 has neither workA nor workB, while other levels still have both. It would also help to check that three chained stages each cover their rows exactly once, in order.